The standard installer application wires up its wizard, outer window and configuration list inside its own constructor. The application should not own that plumbing; whoever assembles those widgets should decide how they are connected. For that to work, outside code must be able to reach the right cancel handler by name on the application and on product subclasses such as the Quillon installer.

Right now the constructor of InstallStandardInstallerApplication calls connectWizard after createMedia. connectWizard connects the wizard's cancel, back, next, help and aboutToShow signals to the InstallApplication slots. It connects the outer window's cancelClicked by old string-based SIGNAL/SLOT names and makes the wizard its focus proxy. It also hooks modeChanged to the configuration list's checkWillInstall. Every construction therefore fixes that wiring, whatever the caller intended. The string-based outer connection is only checked at run time. I am deleting connectWizard and its declaration so the constructor only applies the command line, creates media and registers pages. The wiring belongs to the start-up code that builds the widgets, and I still need to check that this code makes the same connections, including the focus proxy and the checkWillInstall hookup.

The catch is onCancelClicked. It is overloaded: the wizard version takes an InstallWizardDialog pointer, and there is a parameterless one. Outside code will probably write qOverload against the derived class, and a declaration in a subclass would hide the base overloads. So I am adding a public using declaration for onCancelClicked in InstallStandardInstallerApplication and again in QuillonInstallerApplication. This keeps both overloads visible through either class. Tests should check that constructing the application leaves no wizard connections behind. They should also check that, once the start-up code wires things, Cancel, Back, Next and the mode change still reach their handlers.